The command-line tool can only open local serial ports. Operators who reach their units through a network serial server, over RFC 2217 or raw TCP, cannot give that address to --port. They cannot map a COMk to it either. The tool should accept such an address the way it accepts a device path. When the server, not this program, sets the line rate, a --baud that differs from the rate in force should be refused with a clear message before any traffic is sent. A silent run at the wrong rate is what must be avoided.

Today CliContext builds its Link with a factory that only ever makes a QtSerialPort, so every path ends up on a local serial device. In prepare() I resolve the baud from --baud, else the saved choice, else kFirstStartBaudIndex. I push it straight to portChoice and the link, and only then resolve the port. That order no longer works. Whether the rate can be set depends on the port, and a raw TCP address cannot set it at all. So I need the port chosen before I decide on the baud.

I'll swap the factory for PathPorts(), matching what the GUI main now does, so the path picks the port kind. In prepare() I first compute the rate in force: the saved choice or the first-start default. I use it as the starting baudIndex, and --baud can override it after validation. Once --port has been applied, I set the link's line baud to the rate in force. Then I ask link->maySetRate for the requested index. If that is refused, I report CommErrorText(kRateFixed, portChoice->portText()) and fail. Only after it passes do I commit the choice quietly and set the line baud.

Setting the in-force rate first matters. Link::setsRate falls back to the address kind when the port is not open. maySetRate probably compares against the current line baud, so asking for the rate already in force should still pass on a fixed-rate line. The other checks that need the link to exist already live in PortChoice::selectBaud, the identity commands and LineSession::changeRate. Tests should cover these cases:

- A socket:// port with no --baud passes.
- A socket:// port with a --baud different from the saved rate fails, with the rate-fixed text naming the address.
- A socket:// port where the --baud matches the saved rate passes.
- A local path still takes any valid rate.
- An invalid --baud is still rejected before the port is touched.